When the client starts and builds its page windows, the main window gets an account page and trading windows, but no market quote feeds. Builds that include the market windows should install the quote feeds on the main window, starting and stopping with it.

Right now ClientStartupHost::createPageWindows returns early if there is no window. Otherwise it attaches a TAccountFm account page and, when OSTREL_HAS_TRADING_WINDOWS is set, calls TradeWindows::Install. Nothing hooks the market quote feeds to the window, so even a build with the market module has no live quotes on it. I'll follow the pattern the trading module already uses. Under OSTREL_HAS_MARKET_WINDOWS I include market/windows/MainQuoteFeeds.h and call MarketWindows::Install(window). Builds without the market module then compile exactly as before.

I'll place the call after the account page is attached and before the trading install. The feeds are meant to start when the window applies the account and to stop at the window's end, before the shared lists are torn down. I still need to confirm that Install really registers the start and stop that way. A test should check that the feeds start only once the account is applied and stop before the shared lists go.